The packed time format can only be read back as a fractional TDateTime. Code that needs exact whole seconds since 1899-12-30 (for example, when exporting or formatting timestamps) has to round that double and risks being off by one. It should be possible to read a packed time directly as an exact whole-second count.

Today UnpackTime returns positive stored values divided by kSecondsPerDay. Non-positive values it negates, adds kPackedFold, and divides in double. The real quantity underneath is an integer count of seconds, but callers only ever get the day fraction. Recovering seconds means multiplying back and rounding, which is fragile. I'll pull the integer step into its own function, UnpackSeconds, which returns int64_t. It yields stored when positive, otherwise -stored + kPackedFold widened to 64 bits so that large folded values don't overflow. UnpackTime then becomes that value divided by kSecondsPerDay, so the two cannot drift apart.

The declaration goes in the header next to UnpackTime, with a comment saying it counts local-time seconds from 1899-12-30. Tests should cover a positive value, zero (which maps to kPackedFold), and INT32_MIN, where the result must exceed INT32_MAX. They should also check that UnpackTime still equals UnpackSeconds divided by kSecondsPerDay.